Today, once an extraction is running, a second stop signal kills the process and removes the folder, even if the worker would have stopped cleanly. This happens even when the two signals come close together, such as a double Ctrl+C or two signals the system sends. The forced end should only happen when a worker was asked to stop and still has not ended some time later.

Right now StartExtraction arms the forced end on RunStopSignals just before it starts the worker. OnSignal counts signals, and any signal after the first removes the armed folder and calls _Exit with the cancelled status. So the forced end depends on how many signals arrive. It does not depend on whether we asked the worker to stop, or how long ago we asked. Two quick signals end a healthy run.

I'll move the arming into the dialog. A new private ArmForcedEnd() arms only when stops_ is set and extracting_ is true. It is called right after worker_->RequestCancel in both AskCancel and OnStopRequest, and StartExtraction no longer arms. On the other side, RunStopSignals records the time it was armed, keeps the first arming if arm is called again, and forces the end only for a signal that comes at least kForcedEndGrace after arming. This also covers the Cancel button case: the first stop signal after the worker hangs can end the run. The counter approach could not do that. The header comment on UseStopSignals needs to say this.

The tests should check three things. A signal within the grace is only a request. A signal after the grace removes the folder and exits. After disarming, signals are requests again.